When a release input asks the property tables for a temperature or pressure they do not cover, the refusal often gives neither the value nor the place. A leak back pressure above the tables comes back as a bare "PRESSURE TOO HIGH.", and a back pressure that is too low does not say how low it is. Each refusal should name the offending value, the limit it breaks and where it occurs in the network, so the user can find the bad input.

The refusal table currently expects only "LEAK BACKPRESSURE TOO LOW" for a back pressure of 99999 Pa. It has no rows for an inlet temperature, an ambient temperature or a back pressure outside the property tables. PVTRF1 looks up the leak's back pressure at the ambient temperature of the leak's section. When that lookup refuses, the message from the generic lookup goes through unchanged. The lookup cannot know that the pressure came from the leak, which section it was in, or which branch.

I do not want to push context into the generic lookup, because every caller shares it. Instead PVTRF1 keeps its section index and, on failure, appends the back pressure, the ambient temperature, the section and the branch to the lookup's message. It takes the branch from NETDSC.IBRSEC. The upper pressure limit should come from one shared function, release_highest_table_pressure, rather than a repeated 1.5 times the last table pressure. That way the library and the front end's own check cannot drift apart. The low back pressure message also gains the value and the 100000 Pa floor.

The tests should pin the exact text. The low case is "99999 Pa, AT LEAST 100000 Pa". A back pressure of 3e8 Pa is above the 2250 bar the default tables serve. That leak lies 50 m along the branch, which is section 4, at an ambient of 4 C. The inlet temperature (6e4 C) and the pipe 2 ambient temperature (1e11 C) cases should be refused against the range -45 to 235 C and name branch 1 and the pipe. The wording of these temperature messages probably comes from an existing range check, and I still need to confirm that.